On a handheld, the scanning screen opens about 415 pixels wide. The grid's article column is a fixed 700 pixels, so the expected quantity, the scanned quantity and the barcode all start off-screen. The operator has to scroll sideways to compare q with qScan. Long article names lose the end where they are cut, and the end is where names from one maker differ (size, pack).

On narrow windows the quantities and at least an EAN-13's worth of barcode should stay in sight. When the locations column is scrolled out of view, the current line's locations should still be readable. Wide desktops should look as they do now.

Today buildPanels gives StringGrid1 five columns with fixed widths: articol 700, cant and cant_scanata 55 each, cod_bare 170, locatie 200. Nothing adjusts them to the viewport. FormShow only hides column 1 for blind documents, and it does that by a bare index. On a 415-wide handheld the article column alone fills the screen, so everything the operator compares sits behind a sideways scroll. The problem is the fixed width of the first column. The others are small and sensible.

My plan is to size the article column from the viewport. It gets whatever room is left after the visible quantity columns and a glimpse of the barcode, clamped between a minimum and the current 700, so desktops keep 700. The glimpse is the width of thirteen digits plus the item view's text margin on both sides. For the margin I use the style's PM_FocusFrameHMargin plus one, and I cap the glimpse at the barcode column's own width. Longer codes continue under the scroll, which is acceptable.

I considered stretching the last section, or using resize-to-contents. Either would move the other columns around. The point is that quantities and barcode sit at a predictable place, with the scroll left to serve the locations. The minimum width, 80, exists because below it even an elided name carries nothing.

Because the article column now shrinks, I switch the grid's elide mode to ElideMiddle. Both the maker's prefix and the distinguishing tail survive that way.

The locations need a fallback for when their column is scrolled out of view. I add a word-wrapping label, lblLocMag, under the grid. It is shown exactly when the locatie section's position plus its size exceeds the viewport width.

Its text follows the current row. I connect currentRowChanged on the selection model, plus the model's modelReset, dataChanged and rowsRemoved signals, so it stays right while figures change. When a row has no article name I fall back to the barcode. When a row has no locations, the label says that explicitly. When there is no valid current index, or both name and locations are empty, it clears. lblLocMag must be public in the header, since tests read it. The new helpers go in as private members.

The width has to be recomputed whenever the viewport resizes, so I install an event filter on StringGrid1's viewport and react to QEvent::Resize. I also recompute in FormShow after hiding or showing cant, because blind documents free 55 pixels. Hard-coded indices become a column enum, which replaces the bare 1.

One edge case is a viewport narrower than the minimum plus everything beside it. The clamp keeps 80 and the scroll takes the rest. Another is a hidden column, which reports width 0, so I skip hidden quantity columns when adding up the room they take.

Tests should run the screen at several widths: the handheld 415 with normal and blind documents, 1000 and 1300. Each should check that qScan ends inside the view and that an EAN-13 fits after the barcode column's start. The article column should be 700 where there is room and less otherwise, and on narrow windows the locations should start past the view. The label should be visible exactly when the locations column's end passes the view, with text like "Locations of Apa: L1, L2". Finally, resizing back to 415 should restore the article width the grid opened with.